Face and body trackers each carry an identical copy of the logic that picks match weights from the network type and the measured or fixed frame rate. Any fix has to be made twice, and test trackers have to stub it out. The shared tracker base should own this behaviour once, and each tracker should only supply its weights and its rate setting.

Today FaceTracker and BodyTracker each have their own onSettingsUpdate, checkFPS and tuneWeights. Between them they read networkType and fpsFixed/fpsClass, map a rate to a class with classOfRate, and index a two-by-three table of weights. The only differences are the table and which setting is read: faceTrackFps or bodyTrackFps. Each constructor also calls tuneWeights and then primes the rate meter. The test tracker copies that constructor sequence and stubs tuneWeights out. I want the base ObjectTracker constructor to take a weight table and a pointer to the Settings member. It then owns the settings handling, class selection, tuning and meter priming. rateToInt and classOfRate become file-local helpers.

The tables become a nested std::array type, so they need double braces. The test tracker then passes a table with its weights in every row and overrides only checkFPS, which records the rates. Its setWeights must lock the renamed mMutex. Tests should still show that the recorded rates come through and that weights set later take effect.